When a bubble point is refused because the liquid splits off a second liquid on compression, the refusal names the pressure of the bubble point that was solved. That pressure is not where the three phases stop meeting, so the message gives a figure that misleads. The refusal should instead give the pressure up to which three phases meet, wherever that can be found. Separately, other parts of the engine need to build the same "no saturation point" refusal this file builds today, and at present they cannot reach it.

Right now CalculationInterface::saturationPressure solves the saturation point and then runs liquidSplitsOnCompression for bubble points. If the liquid splits, it returns a threePhases Refusal whose text comes from noBubblePointForASecondLiquid(T, pressure), where pressure is the solved bubble point itself. The comment next to that sentence now reads as three phases meeting at P, so the figure should be where the gas dissolves, not where the bubble was found. The oil gains threePhasePressureAbove(T, pressure), which searches upward. I pass its result to the message and fall back to the bubble pressure with value_or when the search returns nothing. That way the refusal is still given, with the old figure, if the upper end is never reached. I update the comment to match.

The explanation of why no saturation point was found is built by the noSaturationPoint overload that takes the whole Oil::SaturationPoint. That overload sits inside the anonymous namespace, and the header is now meant to declare a public saturationMissRefusal(Temperature, SaturationKind, const Oil::SaturationPoint&). I close the anonymous namespace just before it, rename it, and have it take a Temperature, converting to Celsius once inside. The helper noSaturationPoint(double, kind, code, reason) stays private. The closing brace that sat after the function goes away, so the public definition lives in namespace quorvel and matches the declaration. The header needs to include Oil.h and Outcome.h for the new signature. The call site in saturationPressure now passes T directly.

A test should pin down two things. First, a feed that splits into a second liquid gets a threePhases refusal that cites the upper three-phase pressure. Second, the text falls back to the bubble pressure when the search finds none. For the non-found paths, a test should check that the refusal codes and wording stay as before.